The number-reading helpers on a sheet still carry cryptic abbreviated names (NumVal, NumStrict, NumWhole, CurText/CurRound) that say nothing about how they read text. They should get descriptive names that say what each reading does. The sheet's unused enter-reaction query should go.

Today Sheet's protected readings are val, strict, whole and divisor. Their comments point at NumVal, NumStrict and NumWhole, and the divisor comment refers to NumStrict. Those conversion functions are being renamed project-wide to leadingNumber, strictNumber and wholeNumber, with numberText, printerNumberText and fourDecimals on the writing side. The sheet header has to follow, or its comments describe functions that no longer exist. I am also renaming val to lenient, because "val" hides the fact that it only takes the leading number. strict and whole already read clearly, so they keep their names and only their comments change.

hasEnterReaction loses its public declaration, and its definition goes with it. The benchmarks and fuzzers now drive sheets through the shared worked examples rather than poking fields directly, so nothing should need it anymore. I still need to search the project for any remaining caller. Every caller of val has to switch to lenient, including subclasses. The existing fuzz checks on leadingNumber versus strictNumber should keep passing unchanged, since only the names change, not the behaviour.